Several lines in the double-writing code are wrapped in a way the project's formatter no longer produces under its current column limit. Running the formatter therefore rewrites them, and unrelated changes end up with layout noise. The file should match what the formatter produces, with no change in behaviour.

Two statements are wrapped narrower than the configured width allows. In RoundedDigits, the std::to_chars call breaks after `magnitude` even though `std::chars_format::fixed` still fits on that line. In CFileWrite::PutDouble, the std::min that clamps `places` to kMaxPlaces opens its arguments on a new line. The formatter would probably instead keep the first argument after `std::min(` and split the conditional at its `:`. I am re-laying out both statements the way the formatter lays them out. I am not hand-tuning them some other way, because any other shape would just be rewritten on the next run.

This is whitespace only. The tokens, the casts, the `0u -` negation for negative `decimals` and the precision passed to to_chars all stay exactly as they are, so rounding and output cannot change. The same formatter pass probably touches other files too, such as the alignment of trailing comments in the FileWriteDouble test and some stream-operator chains. No new test is needed. The existing FileWriteDouble cases, including 0.125 at -2 giving "0.13", should pass unchanged, and a formatter check on the file should come back clean.